The overview frame draws its cell buttons with a button highlight colour that it hard-codes locally as white. The shadow side already comes from the shared system colours. Both bevel colours should come from the same shared source, so the cell buttons match the rest of the desktop and no private copy of the highlight remains.

In StringGridDrawCell, the bevel of each cell button takes its top-left and bottom-right colours from whether that cell is the pressed one. The shadow is CouleursSysteme::OmbreBouton. The highlight is a file-local constant SurbrillanceBouton set to (255, 255, 255), and its own comment admits it stands for the desktop's highlight. That leaves two sources for one pair of colours. The other frames are being cleaned up in the same way: shared helpers such as NouveauLabel, NouveauBoutonQuitter and PoliceEcran replace their local copies. So I take the highlight from CouleursSysteme next to the shadow and drop the local constant, rather than keeping it or adding a second local alias.

The enfonce swap stays as it is. Pressed cells still put the shadow top-left and the highlight bottom-right. I need to check that CouleursSysteme actually provides SurbrillanceBouton and what value it holds. If that value is not white, unpressed cells will look a little different. A test should draw one pressed and one unpressed cell and check which edges get the highlight and which get the shadow.